If the program crashes or is killed while recording, the hidden recording WAV is left behind, and on the next start nothing can tell an abandoned file from one that another running instance is still writing. The recording should survive a crash and be recovered on the next start without touching a file that is in use. A save should also not overwrite an existing file by accident, and it should reach the disk.

The filesystem header today offers only a few helpers: ignoring SIGXFSZ so that going past the file-size limit shows up as EFBIG, and giving a file default permissions. Nothing holds a recording file in a way another process can detect. The engine keeps a stamp of the source file (fs::Stamp, StampOf) and removes the recording when it discards it. So a crash leaves an orphan file that no one can safely claim. I plan a small handle class that opens a file with O_NOFOLLOW, accepts only a regular file owned by this user, and takes a non-blocking exclusive flock. When it fails, it reports "in use by another process", "not a regular file of this user", or the strerror text. Closing the descriptor releases the lock. I use flock rather than a pid or lock-file scheme because the kernel drops the lock when the process dies, so a leftover file is simply one that can be locked. The handle does positional reads and writes with pread and pwrite, reports size and mtime, and syncs.

Saving needs RenameNoReplace, built on renameat2 with RENAME_NOREPLACE, so an existing target is reported rather than overwritten. It also needs a best-effort SyncDirectory so the rename itself reaches the disk. All of this lives only behind the non-_WIN32 branch. The Windows build probably still needs a look, since these functions are declared but not defined there. Tests should cover four cases: a second Open of a locked file fails with the in-use reason, a symlink or a file owned by someone else is refused, ReadAt and WriteAt round-trip at arbitrary offsets, and RenameNoReplace fails when the target exists.